Opening the settings library can leave the registry half-changed. When it makes, upgrades or takes over the index, a refused write or a crash can leave this driver's header over a partial index. Those changes should apply whole or not at all, and the open should fail.

Today SettingsLibraryCreate makes or upgrades the index and then calls WriteProfileHeader, ignoring both results. If InitLibraryIndex or UpgradeLibraryIndex stops partway, the header still claims this driver's version, so the next opening reads a broken index as good and never rebuilds it. The undo record from BeginIndexChange already makes CommitLibrary's index writes whole, but it copies only the current "Count", "Turn" and slot keys and, while the former key is read, the former slot keys, not the header values. So I will let BeginIndexChange also copy the profile key's values when asked. The build and the header write then run as one change, and the open returns null when it does not stand.

Taking over the earlier driver's index becomes a builder too, because it writes under the current key. Every change path must also put back a leftover record before it reads. The comment on SettingsLibraryOpen has to say it fails when the index cannot be made whole. Tests should seed an old-version or former-names index, make the registry refuse writes partway, and check three things: the open returns null, the old index and header are unchanged, and the next open rebuilds them.